Under ThreadSanitizer, the keyboard lock's hand-over between threads of the same process shows up as unordered access to its state, so sanitizer runs report races that do not exist. The in-process part of the lock should be visible to the sanitizer. It must keep the current behaviour: re-entry by the same thread, a bounded wait, and noticing cancellation.

KeyboardLock currently guards depth_ and fd_ with a std::recursive_timed_mutex. Acquire polls try_lock_for in kPollStep slices so it can check the cancel callback and the deadline. The timed wait goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. So when one thread releases and another takes the lock, the sanitizer sees no ordering, and accesses to depth_ and fd_ look racy. Swapping in another timed mutex would likely have the same problem. Instead I'll track ownership myself: a plain std::mutex, a condition variable, an owner_ thread id and depth_. Re-entry is decided by comparing owner_ with the calling thread.

The waiter uses wait_for with a predicate in kPollStep slices. It drops the mutex before calling cancel, so a slow or re-entrant callback never runs under it. It then checks the deadline and re-locks. Once a thread has claimed owner_, fd_ belongs to that thread alone, so opening the file and polling flock can run outside the mutex.

Every failure after the claim has to give owner_ back and wake the waiters. That covers OpenFile failing, a flock error, cancel, and the deadline. Release must unlock the file and clear owner_ only when depth_ drops to zero, and notify after it lets go of the mutex.

A test should run two threads handing the lock back and forth under TSan, and cover nested Acquire, cancel, and kBusy while another thread holds the lock.